The test support code that builds sample JPEGs with libjpeg covers baseline, progressive and CMYK files, but not arithmetic-coded ones. Arithmetic coding is a legal JPEG variant, and for a flat colour it packs each 8×8 block into a fraction of a bit. That makes it a useful case for checking how image handling copes with very dense input. Tests need a helper that returns such a JPEG at a given width and height, declared next to the others as arithmeticJpeg(width, height). Adding it should not mean copying the whole libjpeg compress setup a second time.

Today cmykJpeg does all of its work inline. It sets up a jpeg_compress_struct with an error manager and a memory destination, and sets the size to four CMYK components. It calls jpeg_set_defaults, then sets quality 50 and simple progression. It fills one row that runs from black to cyan, writes that row for every scanline, finishes, and copies the malloc'd buffer into a QByteArray before freeing it. An arithmetic-coded sample needs almost the same steps. The differences are the colour space, the component count, the row contents and the compression settings made after jpeg_set_defaults.

I want to avoid a second copy of that boilerplate. I'll pull the shared steps into a helper in an anonymous namespace, jpegOfOneRow. It takes the size, the J_COLOR_SPACE, the component count, the row by value and a std::function that configures the struct. The settings have to be applied after jpeg_set_defaults, because defaults would overwrite quality or arith_code set earlier. A callback puts them in exactly that spot. Adding more parameters, such as a quality and a progressive flag, would not scale to options like arith_code, so the callback is the better fit. This needs <functional>. I pass the row by value and move it in, so each caller builds it and hands it over. cmykJpeg then keeps its current gradient, quality and progression, only routed through the helper, so its output should not change.

arithmeticJpeg builds an RGB row of one flat colour, 200, 100 and 50, sets quality 70 and turns on info.arith_code. A flat image is the point, since it is what makes arithmetic coding use so little per block. A point to confirm is that the libjpeg build the tests link against supports arithmetic encoding. If it doesn't, jpeg_start_compress raises an error, and the error manager's default handling would probably exit, so I'll check the build configuration. The header needs a declaration with a short comment beside cmykJpeg.

The tests that use arithmeticJpeg should pin down that a small arithmetic-coded file decodes to the right size and colour, or that the decoder stops at whatever decode-cost limit it has. Either way, the case being tested is the high ratio of pixels to bytes. I'd also keep any existing CMYK test passing unchanged, as proof that the refactor did not alter cmykJpeg's output.